The dialog data exchange helper can only move plain integers, unlimited one-line texts, checks and radio groups between widgets and the model. Some dialogs need more. They have one-line texts with a maximum length, multi-line notes that the model stores with CR LF line breaks and a length limit where each break counts as two characters, and decimal numbers kept as text within a range. Each of these needs a clear message on OK and focus returned to the offending field, including when that field is a multi-line edit.

Today DataExchange handles QLineEdit fields, with Integer, the whole-number checks and an unlimited Text, plus Check and Radio. Fail records the failing QLineEdit and, when there is a sink, sends the message to it, focuses the field and selects its text. Because failedField_ and Fail are both typed QLineEdit*, a multi-line edit cannot be reported at all. The only length-free Text overload cannot enforce a limit, and there is no way to validate a decimal that the model keeps as a string.

I will add overloads instead of parameters so existing callers stay unchanged. These are a limited Text for QLineEdit, a Text for QPlainTextEdit that converts between the model's CR LF and the widget's LF, and NumberText with a double range. For the plain-text case the limit is checked on the model form after the CR LF conversion, so a line break counts as two. Widening the failing field to QWidget* means Fail has to select text through qobject_cast on either edit type. I will keep FailedField as a QLineEdit* accessor built on that cast, so current callers keep compiling, and expose FailedWidget for the general case. The new messages, LengthMessage, NumberRangeMessage and kNumberMessage, sit beside RangeMessage. The decimal parse should refuse exponents, inf and nan, which a bare toDouble would accept.

Tests should pin down several behaviours. A text exactly at the limit passes and one over it fails with the length message. Line breaks count two when limiting the multi-line edit. CR LF round-trips between the model and the multi-line edit. A failure on a QPlainTextEdit leaves FailedField null but FailedWidget set. Number text outside the range, or in exponent form, fails.